The simulated BlueZ device always exports its GATT objects before it reports ServicesResolved. Real BlueZ has been seen setting ServicesResolved to true before the GATT objects exist, usually after an aborted attempt. Tests need a per-device way to reproduce that ordering, so client code that trusts ServicesResolved too early can be exercised.

Right now `Device::resolved()` exports the GATT tree when `gattPaths_` is empty, then goes on to fix the UUIDs, so a client never sees ServicesResolved while the objects are missing. I'll add a `resolveEarly_` flag to the device, default false, with a `resolveEarly(bool)` setter. When it is set and nothing is exported yet, `resolved()` sets `servicesResolved_`, publishes ServicesResolved true on the device interface, and returns. Before returning, it uses the existing `timers_` and `settings().resolveMs` to export the GATT objects and arm notifications later. The timer captures `attempt_` and checks `linked_`, so a disconnect or a new attempt in between drops the late export.

The control interface gets a `ResolveEarly(s address, b on)` method that calls the setter, and the doc lists it beside DelayReplies. A test should show that ServicesResolved is true while the GATT paths are still absent, and that they appear after the delay. A second test should show that disconnecting in that window means nothing is exported. I still need to check whether the deferred path should also do the UUID update that the normal path does after the early return.